In the event manager, writePen4Status and writePen5Status are two long copies of the same sequence of status steps: map, color, param, attr, pen shape, render mode, render param, render option and stroke param. They differ only in which renderer they read, which codes and cached records they use, the paint level, and the stroke parameter record's layout. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared body for both engines, with the record stream each one writes left exactly as it is today.

Right now each of the two status writers returns true at once when the manager is not recording. Otherwise it resolves its renderer: an owner renderer if one is set, else the active one from ownerPaper. It fails if the renderer, ownerStroke or ownerPaper is missing. It then reads the nib's shape type and the render attributes, and chains statusStep calls with && so the first failure stops the run. The pen shape step is called as writePenShapeStatus(false) for engine 4 and writePenShapeStatus(true) for engine 5, and the chain fails when it returns 2. The only differences are the scPen4*/scPen5* codes, the pen4*/pen5* caches, the renderer type (CPenRender or CPenRender5), the paint level passed to readStrokeParam, and the stroke record type with its maker function.

The plan is a private member template, writePenSet. It takes the renderer by const reference, a bool for engine 5, the seven cache records by reference, and the stroke record as a second template parameter. The codes come from a small constexpr struct per engine, chosen by the bool. I chose this over passing all eight codes as separate arguments because the call sites stay readable and the codes cannot be swapped between engines. For the stroke record I use if constexpr on std::is_same_v, so only the matching make function is compiled for each instantiation. That needs <type_traits>.

A template is the natural choice over a virtual interface. CPenRender and CPenRender5 probably share no common base that exposes getRenderAttr, getGradeParam and the rest, and I do not want to change those classes just to remove duplicated code. Taking the renderer as const Render& does assume those getters are const member functions. That still needs a check when I compile. If they are not, I drop the const. The isRecording check, the renderer lookup and the null checks stay in the two public wrappers, because those differ by type and field. The template can then rely on ownerStroke and ownerPaper being non-null.

Each step must keep its order and short-circuit exactly as before, because the receiver depends on the order of the records. The shape step still runs between attr and render mode, and it still gets the engine flag. One small change in shape: the stroke step now returns false at once when readStrokeParam fails, then calls the maker. That is the same as the old && form. The paint level is chosen up front from the flag.

Beyond this file, the header has to declare the template in the private section next to readStrokeParam. The template is defined in this file and only instantiated here, so no explicit instantiation is needed, as long as no other file calls it. The template names SEvPen5StrokeParam directly, so both record types must be visible in this file. They already are, since the old code used both.

A test should record one engine-4 and one engine-5 status write and compare the emitted codes and payloads, byte for byte, with output from the old code. It should cover the first write and a repeat write where the cached records suppress output. It should check that a missing renderer or stroke still returns false, and that not recording still returns true. It should also check that a readStrokeParam failure and a shape status of 2 stop the chain at the same point as before.